In the sprite editor, two things feel broken. The mouse wheel scrolls the editing area only when the pointer is over the background around the sprite, not when it is over the sprite itself. Picking a colour with the eyedropper also leaves the colour swatches out of date until something else redraws them. Both should just work: the wheel should scroll over the sprite too, and the swatches should show the picked colour straight away.

In InitEditing, a WheelScroller tied to sprScrollH and sprScrollV is installed as an event filter on picEdBack only. Wheel events over picSprite never reach that filter, so scrolling dies as soon as the pointer moves onto the sprite. I can build one WheelScroller, keep it in a local, and install it on both picEdBack and picSprite. Sharing the one instance means both widgets drive the same scroll bars in the same way, and nothing has to be duplicated. I still need to check that WheelScroller only reads wheel events and lets everything else through, so mouse presses on picSprite still reach the drawing code.

For the swatches, picSprite_MouseMove calls HandlePointer, which probably changes the current colours when the eyedropper is the tool, but nothing redraws Frame1 afterwards. After HandlePointer I can call Frame1->Refresh() when a button is held and G().CurrentTool is kToolEyedropper. Hover moves and other tools then cost no repaint. The include of editing/PaletteStripView.h is probably there because Frame1 is of that type. A test should check that a wheel event over picSprite moves the scroll bars, and that an eyedropper press leads to a swatch repaint.